The TWAIN source code drifts from the project's clang-format style. Template heads share a line with the declaration, and a few calls wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits and a format check can pass cleanly.

In the container code, the helpers `load` and `append` put `template <typename T>` on the same line as the function signature. The statements in `CTWAINArray::parse` and `CTWAINEnumeration::parse` that call `loadItems` wrap inside the call instead of after the assignment or the constructor paren. The formatter breaks these differently: it puts template heads on their own line, and when the whole `loadItems(...)` call fits on one continuation line it wraps before it. My plan is to make exactly those edits by hand, or better by running the formatter, and leave behaviour untouched. The arguments and their order, the exception types and the offsets 2, 6 and 10 into the record all stay as they are.

The same pass touches other files. One is the `need` template in the data source, and the long `opening` condition and `handleFrom` call there. Others are include ordering and line wraps in the standalone test driver, a stray blank line and a reflowed declaration in the source header, and the triplet-table rows in the tests, which expand one field per line. I should not hand-tune anything away from what the formatter emits, or the next run undoes it. No new test is needed, because nothing changes at runtime. The existing container and triplet-table tests should still pass, and a formatter dry run should report no further changes.